The NeuQuant quantizer is an optimised version of the classic NeuQuant algorithm, but nothing checks that it still gives the same result as the method it is based on. The parts most likely to drift unnoticed are how training steps through pixels, when the learning rate decays, how a selection is trained, and where the dither pattern is anchored. I want tests showing the fast quantizer's output matches a plain, literal implementation of the method pixel for pixel. This should hold across image sizes, with and without dithering, and for a selection inside a larger image.

The tests near the Network type that I'm building on check things like index and search after sorting, for example that search(rgb(0, 255, 0)) lands at 255. Nothing yet pins down how learn walks the image or how the whole neuQuantize pipeline compares with the algorithm it claims to implement. The fast code probably restructures the pixel walk and the decay schedule. Off-by-one steps, a missing carry into the next row, or a decay counted at the wrong point would only shift the palette slightly, and existing tests would not catch that.

I want two kinds of checks. The first is a direct test of which pixels learn samples. For each pixel I flip the top bit of every channel with 0x808080, retrain a fresh network, and compare red, green, blue, winFrequency and neuronBias with a baseline trained on the unchanged image. The pixel was sampled exactly when the state differs. For small images the walk takes count steps of 7 in row-major order. A 13 x 6 image (78 pixels) visits every pixel once. A 13 x 7 image (91 = 7 * 13 pixels) only revisits multiples of 7, one per column. A walk that failed to carry into the next row would stay in row 0 and fail the 13 x 7 case.

The second is an end-to-end comparison against a literal implementation, included from quantize/neuquant_literal.h. This is better than hand-computing expected palettes, which would be fragile and would not show where the two diverge. firstDifference gives a readable message. The sizes are picked to hit distinct branches. 9 x 9 (81 pixels) and 83 x 6 (498 pixels) are sampled whole with step 7, and only the 498-pixel case decays, every 4 samples. 499 x 2 walks with step 491 across the row end. 41 x 31 takes 127 samples of step 499 and decays after every one. Each size runs with dither off and on, and each uses its own seed.

Selections need a separate check. The literal method trains on the selected pixels only, and the dither pattern must stay anchored at the image's corner, not the selection's. So I quantize Rect{5, 3, 45, 33} in a 50 x 40 image, which is also 41 x 31, and compare the two whole images, dithered and undithered. I add the utility include for std::pair, which I use for the size list.